When the folder meant for the result tables doesn't exist, the run stops before any worker starts. But the message only says it "cannot open file for export" and suggests the file may be open in another program. That sends users looking for the wrong cause. The message should name the table file and say that its folder does not exist.

Right now the controller catches EInOutError and always writes the same text: "Cannot open file for export" plus the prefix, then the advice about another program. That advice is wrong for a folder that doesn't exist. The table writer probably knows the real reason, though: the full file name and what the system reported. So I'll let the controller use the exception's own text whenever it carries one. The fixed export message stays only for a bare fault whose what() is still the default "Error Message". The alternative is to have the controller check the folder itself, but that would repeat work the table code already does.

This controller test has to expect the new wording. That is "Cannot create the table <folder>/t_TST__.csv: the folder <folder> does not exist." The full file name t_TST__.csv replaces the bare prefix. The test should still show that no worker starts, that the run fails, and that exactly one message is given. Where the table code raises the error with this text still needs checking.